When an EF(ODF) has one readable record followed by a damaged one, the whole ODF is rejected today and the card exposes no PKCS#15 directories at all. The directories named before the damage should stay usable, and the damage should be logged. An ODF with no readable record before the damage should still fail.

At present PKCS15::ParseObjDirFile hands the whole EF(ODF) content to parser.Parse. A damaged TLV anywhere in it, such as a long length like A4 84 FF FF FF FF that runs past the file, makes the result nullptr, and the ODF fails. ReadDirectory already splits a file into records. It stops at 00 or FF padding, ends the list at the first record that will not parse, and flags that. That is the behaviour the ODF wants too, so I will move the loop into a shared SplitRecords helper that reports the damage and its offset, and call it from both places. Each caller keeps its own log message. The ODF becomes a container Element with the good records appended as children. It fails only when damage comes with no records before it. An empty ODF is already rejected earlier.

The test case "DamagedAfterARecord" pins this down. It is one record whose path is 44 00, followed by the broken long-length TLV. The expected outcome is success, with that single path and nothing from the damaged part. The existing Malformed case still has to fail, because its first record is the bad one. Other code probably walks odf_ by its children, and that needs a look to confirm the new container shape matches what it expects.